Today the program can only search its built-in site. Site definitions can be listed with --list-sites, but nothing lets a user pick one of them to search. I want to choose a site definition by its id, either at start-up on the command line or in a settings file. A settings file should also be able to hold each site's own settings in a section of its own. When a search root is given as well, it should act as a mirror of the chosen site's addresses. The help text should describe all of this, and an empty or missing site id should be rejected like any other bad option.

At present the command-line reader builds its options from help, version, search-root, notice-url, no-update-check and list-sites, plus Qt's own options, which it hands on. It checks each value it accepts. A notice URL that is not a web address, for example, is refused through the refused helper. The long help text lists the settings-file keys as search-root, notice-url, update-check and history. It also explains where site definitions are read from, but it never says how to pick one. The definitions are already discoverable through --list-sites, so what is missing is a way to name one.

I'll add an option that takes a value and whose name comes from settings_file::site_key. That keeps the command-line spelling and the settings-file key the same, the way search-root already takes its name from addresses::search_root_key. It needs to include search/settings_file.h. The value is trimmed and stored in command_line.site. If it is empty after trimming, I return the usual mistake path with the typed option name, so " " and "-site=" fail with exit code 2 and the "Try 'chenglan --help'" hint. A bare "--site" with no value should already be a parse error from QCommandLineParser, which the tests can confirm. I could check the id here against the known definitions, but I won't. Finding the definitions means reading folders, and that belongs to start-up, which also has to weigh the choice against the settings files. The command-line reader should stay a plain parser. When the option is given twice, QCommandLineParser::value returns the last one, and that gives "the last one given" wins, matching how other options behave.

Elsewhere, CommandLine needs a site field. The settings-in-force code takes the id, with the command line winning over site= in a settings file. The settings-file reader learns the site key and [site:ID] sections. The site dialog needs to know the site in force. The help text gains the site key, the [site:ID] section, and a paragraph saying that a search-root given alongside a site stands for that site's addresses, as a mirror. The option list gets reflowed to fit the new entry.

The tests should pin down several things. "--site first -site=demo-table" yields "demo-table". Platform and display stay untouched, and list_sites stays false. A blank, empty or missing value is refused with exit code 2 and the help hint. The help text shows "--site <ID>" and "[site:ID]" next to the existing options and keys.